When a build fills its working pool, the scripts from the code folders (.js, .pl, .asp) are copied with failures silently skipped, and symbolic links to scripts are ignored. A site can then ship without a script, or keep a stale one, and nobody is told. Linked scripts should count, and an unreadable or uncopyable script should stop the build with a clear error.

Today CreaPool walks the program's code folder and then the catalogue's, listing "*.js", "*.pl" and "*.asp" through fs::names. That listing leaves out symbolic links, and copyInto ignores failures. So a script that is a link never reaches the pool, and one that fails to copy vanishes without notice. I will pull the listing out into a function in the header, codeScripts, that returns name and path pairs. The catalogue's script replaces the program's entry of the same name instead of adding a duplicate, and the catalogue folder counts only when it is non-empty and not the same folder as the program's. The listing asks fs for links followed, through a new Links option. A dangling link still appears as a file, so the copy fails on it by name rather than skipping it.

CreaPool then copies each pair with fs::copyFile and throws BuildError 75 on failure. The header comment must now say that template files are still skipped on failure while scripts throw. Because codeScripts is exposed, the start checks can probably use it to refuse a run early. Tests should pin down that a catalogue script overrides a program script with the same name, that a dangling link is listed, and that an empty catalogue folder adds nothing.